When a user tabs into the interval spin field or a masked date/time field, the whole entry should be selected so that typing replaces it. A screen reader must announce the newly focused field before that selection happens. Today the selection comes at the moment of focus, and it reaches the screen reader ahead of the focus report. A key typed straight after Tab must still overwrite the whole entry.

At present `MaskEdit::focusInEvent` passes the focus event straight to `QLineEdit::focusInEvent` and then calls `selectAll()` itself on Tab or Backtab. `SpinEdit` has no focus-in override, so it relies on whatever `QLineEdit` does for a tab reason, which is probably also an immediate selection. Either way, the selection change lands before assistive tech hears about the new focus. I want one shared helper that both fields construct with a reference to themselves and call from `focusInEvent`. It hands back a focus event for `QLineEdit` to process, probably with the reason changed so the base class doesn't select at once. It then defers the select-all until after the focus has been reported. A key pressed before the deferred step runs has to trigger the selection first, or typed-ahead digits would land inside the old text.

In `MaskEdit` I keep checking the original event's reason for `isMoveWithinWindow` and the restore text, and I drop the inline `selectAll()`. Both headers gain a forward declaration and a member pointer. The PeriodEditors test should settle the event loop before it expects all 7 characters selected. It should also cover the typed-ahead path: Tab in, type "0" at once, and expect "0_.____".